Today the temperature factor of a structure comes only from the single Debye temperature of the whole crystal, so atoms with a measured displacement parameter B (say Ga and As in GaAs) are treated as if they shared one Debye temperature. Where an atom group carries its own measured B, the structure factor should honour it. The structure's Debye temperature should still apply to groups without one, so that published temperature factors give the intended intensities.

At present the structure factor header gives the input one DebyeTemperature, where 0 turns the factor off. The implementation builds the Debye–Waller exponent from a numerator that depends only on the temperature and that single Debye temperature, and memoises it per thread. ElementFactors holds each group's mass and occupancy but nothing per group for the temperature factor. Groups do carry DisplacementB and DisplacementTemperature, yet nothing in the sum reads them. I plan to turn each group's measured B into an equivalent Debye temperature for that group's mass. That value goes in a new ElementFactors.DebyeTemperature, which is 0 when the group has no B so that the structure's value applies. The existing Debye-model sum can then stay as it is and simply pick the group's value when there is one. Solving for theta means a root search over the Debye function, so I cache the last few B/temperature/mass triples per thread. A B with no temperature of its own is taken at a reference temperature.

The Debye and B helpers move into a separate temperature-factor unit, so DebyeFunction no longer belongs in this header; the header includes the new one instead. Tests should check that the solved theta gives back the measured B, both sides of the x = 7 switch and in the classical limit. They should also check that a heavier atom needs a lower theta, and that zero B, zero mass or zero temperature gives 0.